The payload functions work on one hidden global open payload. The installer, the bootstrap and the setuppack read-back check all share that one state. Each has to call PayloadClose at the right moment, and none can open a second payload of its own. Each user should own its payload instead, so opening and closing are explicit, and the copy engine reads from the payload it is given.

Today PayloadOpen, PayloadFind, PayloadExists and PayloadClose act on a single module-wide payload. The copy engine's CopyEngineContext has no idea which payload it extracts from. It just trusts that something opened the global one first. That is why RunBootstrapRole calls PayloadClose after RunBootstrap, and why ReadsBack opens and closes the global only to count members. The payload API is moving to an explicit reader argument. So in this header I give CopyEngineContext a PayloadReader pointer, and InstallRunState owns a PayloadReader named Payload. InstallCopy points at it.

The header now needs payload.h. I could pass the reader to each ExtractMember call instead, but every context belongs to one payload, so a pointer in the context is simpler. Member order matters: Payload is declared before InstallCopy, so &Payload is valid in the initializer. The static BootstrapCopy starts with nullptr and gets its reader just before extracting. Callers such as CreateMainWindow, the source checks, the planner and the test TearDown must all pass &InstallRun.Payload. A test should check that the installer's extraction reads through InstallRun.Payload, and that a reader opened elsewhere no longer disturbs it.